Model downloads have three problems. First, HTTPS certificates are probably checked only against roots built into the program. The system's trust store is ignored, and so are the variables curl users already set: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. That breaks private mirrors and corporate CAs. Second, redirects are not restricted enough: a download that has reached HTTPS should never continue over plain HTTP, and non-HTTP schemes should be refused. Third, a download that is killed part-way leaves temporary files in the cache forever. The next engine build should clear the files left by dead processes and leave those of live ones alone.

The download path runs through libcurl. The include of `zazizuz_od/ca_roots.hpp` suggests the trust roots come from a compiled-in set rather than from the host. I will drop that and rely on libcurl's built-in default, which is the system store. On top of that I honour the environment the way curl does. CURL_CA_BUNDLE wins outright. Otherwise SSL_CERT_FILE and SSL_CERT_DIR apply, and they may be used together. Empty values count as unset. The same file and directory also go to the proxy CA options, so an HTTPS proxy is checked against the same certificates. I am not inventing a config knob of my own, because anyone who already has curl working expects these variables to work.

For redirects, `on_body` today flags any status outside 2xx as bad and aborts. That path is wrong for a 3xx response that carries a body when curl follows the redirect. A redirect's own body is not the file, so it should be swallowed, not treated as an error. I will cap redirects with a constant of 10 and add a scheme check through `has_scheme`. Once any hop is HTTPS, a later hop to http must fail, and ftp must fail too. The error text should contain "redirects" so the reason is plain. Failure must still leave no target file.

Stale part files are named `<target>.part-<pid>-<n>`. I will pull the ".part-" mark into a constant so the writer and the cleaner cannot drift apart. `remove_stale_part_files` scans the target's directory for that prefix and parses the rest as two decimal numbers. It removes a file only when the pid names a process that no longer exists, which is probably checked with kill and signal 0. Edge cases matter here. Pid 0 must be skipped, since kill(0, …) addresses the process group. Malformed suffixes must be left alone: a missing counter, a trailing dash, an empty pid, a non-numeric pid. Files whose prefix belongs to another target stay, and so do our own pid's files and any live process's files, such as pid 1. The engine build has to call this for each model file before fetching. That call site still needs wiring and a look.

Testing needs a TLS-capable loopback server. LoopbackHttp takes an optional SSL_CTX and reports https URLs. It ignores SIGPIPE because OpenSSL writes without MSG_NOSIGNAL. A test CA helper provides a PEM bundle and a hashed directory for CAPATH.

The trust-store test walks five environments against one TLS server. With the system store alone the download fails. SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE each succeed and give "secure bytes". CURL_CA_BUNDLE=/dev/null with a good SSL_CERT_FILE fails, which proves the precedence. Proxy variables are cleared so a developer's proxy cannot interfere. Exactly three requests must reach "/m", because a rejected handshake sends no request. Every failure must leave no target file.

The redirect test covers four chains: http→https→http, https→http, http→https→https, and http→ftp. Only the all-upward chain succeeds. The plain "/model" route must never be requested, so the refusal happens before the downgrade hop is fetched. For part files, I fork a child that exits at once and reap it to get a pid that is certainly dead. I seed the cache with removable and keepable names, build, and compare the sorted cache listing with the kept names plus "0.onnx" and "0.bin".